When a two-qubit pair operation acts only on lane bits, so that no fixed bit above the lanes tells the two sides apart, the masked path treats the register holding the first side and the one holding its partner as separate. It loads the same memory twice and makes two masked stores to the same address, one for each kind of lane. The results are right, but the extra memory traffic is wasted on a common case. Wanted: in this case, each register is loaded once and written back once, with results unchanged for every SIMD width.

Today pair_masked loads four registers, r0 and r1 at x0 and x1 and s0 and s1 at y0 and y1. It permutes the partner registers, applies the op, permutes them back, and then does four masked stores: r0 and r1 under sh.mask, and s0 and s1 under sh.partner_mask, or under sh.none when in0 or in1 is false. When first ^ second is zero in pair_lanes, the two sides differ only in lane bits, so y0 and y1 are the same addresses as x0 and x1. Both the loads and the pairs of stores then hit the same memory. The two store masks are disjoint, so the result is correct, but each step does twice the loads and stores it needs. Back-to-back masked stores to one address are also probably a poor pattern for the store buffer.

I want the choice made at compile time, not with a runtime branch in the inner loop, so I add a bool template parameter kSame to pair_masked. pair_lanes picks true or false from first ^ second. In the same case, s0 and s1 are copies of r0 and r1 instead of fresh loads. After the op and the permute back, I blend the partner lanes of s into r under partner_mask and store r once under a combined mask that covers both kinds of lane. I could have kept the two stores and dropped only the second pair of loads. That halves the loads but leaves the doubled stores, which are the costlier part. A full unmasked store is not possible either, because lanes that are in neither set belong to amplitudes that this pair must not touch.

This needs two new ISA pieces. One is a blend that takes the lanes of a mask from another register. The other is a Shuffle field `both`, the union of the lane and partner masks, which shuffle builds next to mask and partner_mask. For Avx2 that is _mm256_blendv_pd and amplitude_mask(lanes | partners). Sse2 has one amplitude per register, so its first ^ second can probably never be zero. It still needs a trivial blend and a `both` flag, because pair_lanes instantiates both branches for every Isa. The Avx512 side has the `both` field; I still need to check that its blend and the setting of `both` are in place.

For edge cases: when in0 or in1 is false, the combined store has to fall back to sh.none just as the separate stores did. Because mask and partner_mask are disjoint, the blend takes exactly the partner lanes from s and leaves the first-side lanes from r.

A test should run pair operations whose selected bits all fall inside the lanes, checked against a scalar reference on every ISA available. It should cover steps where in0 and in1 are each false, and confirm that amplitudes outside the selected lanes stay bit-for-bit unchanged. A case where the sides differ above the lanes should also confirm that the kSame false path still matches.